The learning-history window says nothing about the finger warm-up games. Their results are stored, but the window never shows them, and the export writes only the training runs and the article tests, so the games are lost to anyone who reviews their progress. For each way of playing, classic and fun, the window should show how often it was played, the best score and the latest few scores, newest first, and the export should write the games to a file of their own. Also, when every exercise has been trained, the summary under the charts loses lines at the window's normal size, and every line of it should show.

Today the history dialog puts two charts in its left column, ChartSpeed and ChartAccuracy, each built by chartView with a minimum height of 240, with LabelSummary below them. The right column holds GridMissed and GridDigits. fillSpeedChart reads runs and tests from the store, builds the summary lines and joins them with newlines, then fills the tables. The store already returns warm-up games through store.warmups(), but nothing in this window reads them, and BtnExportClick passes only the training runs and the article tests to history_csv::exportTo.

The summary is cut off because of how the label is set up. It is word-wrapped, and a wrapping label asks the layout only for a height that fits its width. It also has the default size policy, so the charts, with their 3 and 2 stretch factors and 240-pixel minimums, take the height first. With one line per trained exercise plus the test line, the text is taller than what is left. I will turn wrapping off, because each line is already short and a line break is its own line. I will give the label a Minimum vertical size policy and set its minimum height from sizeHint() each time fillSpeedChart sets the text. Then the layout has to give it every line, and the charts shrink instead. Lowering the chart minimum to 160 leaves room for that at the dialog's size. I could have put the label in a scroll area, but that would hide lines behind a scroll bar, and the point is for them to show.

For the games I will add a third table, GridGames, under the two existing ones in the right column, with stretch 1. It gets the same header treatment as the others through the shared loop. It has four columns: the way of playing, how many times, the best score and the recent scores. The rows go in a fixed order, classic and then fun, and a mode with no games gets no row, so an empty history leaves the table empty. I walk the records from the back so that the recent list comes out newest first. This assumes warmups() returns them oldest first, which probably holds and needs a check in the store. The list stops at five entries, joined with 、. The best score starts at 0, which is fine because scores are counts and should not be negative. I reset the row count to 0 before filling so that reopening the window does not add rows twice.

The mode name shown to the user, 古典式 or 趣味式, should be the same in the table and in the export, so both will use one history_csv::modeName. The exporter gets a games document with time, mode, seconds and score, written through safewrite like the other two files, and exportTo takes the games as a fourth argument. The header needs the new GridGames member so tests can reach it.

Edge cases: a fun game counted among the classic ones would be a bug, which the per-mode filter prevents. Any stored mode other than fun is named classic by modeName, but the table only lists the two known modes. Export with no games still writes a file that has only the header.

The tests should prepare three fun games and one classic game. They should check that classic comes first, and that the fun row shows 3 games, a best of 45 and the recent list "38、45、30". They should check that the exported games file has a header plus four lines and contains 趣味式. The switched-off test now has to expect the four prepared games to stay, with nothing added. A new test trains every exercise and checks that the whole summary shows at the window's size.